On a desktop with a dark or otherwise coloured theme, the program's screens take on the theme's colours even though the Fusion style is forced. Buttons, fields and text no longer look like the design: light grey buttons, white fields, black text. Every window the program opens should keep the designed colours on every desktop, while controls that set their own colours keep them.

ScreenFlow creates each top-level window itself: Registro in Start, Inicio in ShowStartScreen, a fresh Agenda in OpenAgenda, HelpWindow per page in ShowHelp, and Editcanais in EditChannels. main already forces Fusion, but Fusion takes its palette from the platform theme, so a dark desktop's colours still reach the screens. I am adding look::DesignedPalette, built from Fusion's standardPalette with every role of every group copied, so nothing of the theme's palette is left. main sets it application-wide. Setting it only there is not quite enough, because a palette set on the application can probably still be replaced when the desktop theme changes while the program runs. So each window ScreenFlow builds also gets look::PinPalette right after construction.

I pin the palette before Form_Load and before show. That way controls that set their own colours during loading, like the white entry fields and lists, keep them, because their palettes are resolved against the window's palette. HelpWindow is recreated after it is discarded, and the new one goes through the same path, so it is covered too. Agenda is pinned even when Form_Load fails and the window is dropped, which does no harm. Other windows built outside ScreenFlow, such as dialogs, still need a look. A test should check that each of these windows' palette equals DesignedPalette for Window, Button, Base and Text, and that a control whose colour it sets for itself keeps that colour.